The thickness station keeps no record of who changed what or when. Today, saving new settings, changing a tolerance or saving a calibration fit leaves no trace beyond the changed files. Nothing shows when the program started or stopped, and nobody can tell whether an old record was edited afterwards. We want a tamper-evident audit trail in the working directory that covers the whole run of the program. We also want a way to check that trail from the command line without opening the window, with an exit status that scripts can use.

At present, main() builds the application, the MQTT client, the RunningPass and the QL window. It hands window, station, pass, link and mqtt to WireWindows and window, pass, link and mqtt to StartStation, runs the event loop, deletes secondary windows 2 through 4 and returns the status. Nothing records events. An audit log module with a hash chain, verification and line parsing is being built alongside. The Settings and Fitting factories in WireWindows will hook into it via WireAudit when they get a non-null log. What main has to do is own the log and pass it down.

I construct one audit::AuditLog on the same DirectoryFileAccess (files) the station uses, with AuditTime as its clock. Its lifetime runs from before the window exists until after exec returns. That lets me record a program-start event naming files.Location() and a program-end event carrying the exit status. I write the end event after the secondary windows are deleted, so it comes last. WireWindows and StartStation take the log as a pointer, the same way as mqtt. The test rig passes nullptr when it has no trail, so the wiring must tolerate a missing log. Here the pointer is always set.

Verification comes in through a "--verify-audit" argument, handled before QApplication is created, so no display or window is needed. It only triggers when it is the sole argument, which keeps other invocations unchanged. It reads from the current directory through a DirectoryFileAccess, prints VerifyText, and exits 0 when the chain is intact and 1 otherwise. Tests should pin down that a pass plus a settings save and a saved fit produce parseable lines in an intact chain. The config, tolerance and fit events should carry old and new values. Chain verification should cross renamed files and name the file and line where tampering starts.